Uploads from the device over a usbip connection are slow. The host asks for each block only after the caller has finished with the previous one, so the device sits idle between blocks. The host should keep the stream flowing without those pauses. It must never request more data than the transfer announced. Any request left over must be cleanly cancelled before other traffic.

Today every bulkRead in the usbip back end submits one IN URB and waits for its reply before returning. During runUpload, the round trip for the next block therefore only starts after the caller has handled the current one. I want the connection to be told how many reads of a given size are coming, so it can submit the next one before receiving the current one. The bound matters. A stream read to its announced end must leave nothing in flight. Any other transfer, a read of a different size, or a reset to zero has to unlink the pending URB first, whether the server has already answered it or is still holding it.

The hint belongs on DeviceConnection as a virtual that does nothing by default, so other back ends keep reading one block at a time. At the pipe layer, a scoped object is better than paired calls. Its destructor ends read-ahead on every exit path out of runUpload, including errors. It holds its own shared_ptr to the connection that is current when it is made. In runUpload, the read count has to be computed as ceil(size / block) and guarded against a block size of zero. The usbip submit path needs to be split so that sending and receiving can happen separately. A test should cover all of this:
- reads arrive in order;
- the number of IN submits equals the announced count;
- an unlink targets the read left in flight;
- a control request still gets its own answer;
- later reads behave normally.

The test should run both when the server has already answered the pending read and when it is still holding it.